When the test's Xvfb server fails to start, the tray desktop tests should fail cleanly and touch nothing else. Today the window manager, the program display and the observer connection are all created with the server's name before the fixture checks that the server came up. If that name is empty they probably fall back to whatever display the environment names, which can be the developer's real desktop. A window manager could then try to take over that session and clicks could land on it. Nothing should connect to any display until the test's own server is confirmed running.

In `TrayDesktopTest` the fixture members are built in declaration order: `desktop`, `server`, `windowManager{server.Name()}`, `display{server.Name()}`, and finally `observer = XOpenDisplay(server.Name().c_str())`. All of this happens during construction, before `SetUp` runs. The first line of `SetUp` asserts that `server.Name()` is not empty, but by then a `TestWindowManager` has already been started, a `ProgramDisplay` opened and an X connection made with whatever name the server produced. When Xvfb fails, that name is empty. An empty display name in Xlib means "use $DISPLAY", and the helpers probably behave the same way, so a failed server start can point a real window manager and synthetic input at the user's own session. The assertion only catches this after the damage is done.

The cure is to delay those three members until the check has passed. I make `windowManager` and `display` `std::optional`, make `observer` start as `nullptr`, and have `SetUp` fill them in order. It first asserts the server name, then emplaces the window manager and checks `Running()` and `WaitUntilManaging`. After that it emplaces the display and checks `Started()`, and only then opens the observer. Each step therefore also waits for the one before it to succeed, so the program display never attaches to a server that has no manager. I could instead reorder members or pass a guarded name into the constructors. That still leaves the check outside `SetUp`, though, and gtest's `ASSERT_*` cannot stop construction. `std::unique_ptr` would also work, but `optional` avoids the heap and keeps the members' layout and lifetime inside the fixture.

Destruction order stays reverse declaration order. The window manager and display are still torn down before `server`, which is what they need. There is a new edge case: if `SetUp` stops early, `observer` stays `nullptr` and any optional not yet filled stays empty. `TearDown`, and anything else that closes the observer or calls into `display`, still needs a look so it skips null or empty members. Calling `XCloseDisplay(nullptr)` or dereferencing an empty optional would crash and hide the real failure.

Every use inside the tests moves from `display.` to `display->`. That covers `input().Click`, `input().MoveTo` and `Settle()` in the click test and the tooltip test. Any other helpers in the fixture that touch `windowManager` or `display` need the same change. I also add `<optional>` to the includes. The tests' behaviour is otherwise unchanged, since by the time a test body runs, `SetUp` has asserted that every member is present.

A test should pin down that nothing is created when the server's name is empty. The simplest way is to force the Xvfb helper to fail and check that no window manager process starts and no connection is made. The `SetUp` failure should name the real cause, "Xvfb did not start". The normal path should still pass both tray tests unchanged.